The selection input vector for the catalogue duty point (2000 m³/h at 600 Pa, ducted, fixed density at 15 °C) is written out by hand in several test and benchmark programs. The copies can drift apart. These programs should build it in one place, next to the duty point itself.

The fixture header already holds kCatalogoQ and kCatalogoPt. Each caller still builds its own input, though. The rows dump and the selection benchmark each make a std::vector<double> of 13 zeros, then set slots 0, 1, 2, 3, 5 and 7: pressure kind 2, outlet 2, density 1.2230948, temperature 15, flow and pressure. The benchmark's main fills s.vettore_input the same way. I am adding an inline helper beside the constants. It returns a zero-initialised std::array<double, ORV_INPUT_VECTOR> with those six slots set, so the comment on the duty point and its encoding sit together.

Using std::array sized by ORV_INPUT_VECTOR, not a vector of 13, ties the length to the library's constant rather than a literal. It also lets the result be assigned straight to s.vettore_input, which I expect is an array of that type. That still needs a check. The calls that take in.data() should keep working with the array. The header needs <array>. To test it, I will confirm that the rows dump gives identical bytes after the switch.